Some level records are refused as malformed even though their bytes are valid. A cell kind above 4 means a cell with more layers, and a modifier from 4 to 255 means a plain cell that only keeps a wildcard away. Records using these values fail to load in both games, so the board stays empty and the player is sent back to the chapter map. The loader should accept every kind and modifier the format defines and still reject content bytes that name no piece. The board tests should cover this for both editions.

Right now `ParseLevelRecord` returns false when a cell has `kind > 4`, `modifier > 3` or `content > 5`. The first two limits are tighter than the format. Kind 0 is a gap and kind n is a cell with n - 1 layers, so any byte is meaningful. Modifiers 1 and 2 lock, 3 freezes, and any other non-zero value only stops a wildcard from being placed there. Only the content byte has a hard bound, because it names one of six pieces. So real records with deep cells or high modifiers are turned away, and the load fails for no reason.

I want to remove the kind and modifier checks and keep only `c.content > 5`. I could clamp out-of-range values to the old maximum instead, but that would quietly change the level: a six-layer cell would become a three-layer one, and a modifier of 4 or more would become one that freezes. Accepting the bytes as they are keeps the meaning the format gives them. I also need to check that the code that places pieces treats any modifier other than 0 to 3 as "no lock, no freeze, no wildcard" and not as an index into something.

The new board test should pin down the edges for both `kBrakmereEdition` and `kOltavaEdition`, switching with `SetEdition` and restoring Brakmere afterwards. A cell of kind 7 must load as six layers and kind 255 as 254, so `layersRemaining` comes to 260 and the stored kinds are unchanged. A block with modifier 255 must load as a block with `lock` 0. The right-hand columns get modifiers spread across 4 to 255. Every one of those cells must have a piece that is not a wildcard, with `lock` and `frozen` both 0. The left columns, which probably keep the builder's default modifier of zero, must still produce some wildcards. Piece generation is random, so I run several seeds through `srand` and require at least one wildcard overall, not one per seed.

The bad-records test currently corrupts the kind, modifier and content of the first cell with 5, 4 and 6. Two of those cases are now valid, so that loop should only write content bytes that name no piece, 6 and 255, into the first cell's content byte. The other malformed cases, such as zero sizes, wrong lengths and a goal column with no cell, stay as they are.

Other places need updating too. The comment on `ParseLevelRecord` in the header should say that only a content byte above 5 is rejected. There is also a related problem when a load does fail. The fallback to the map currently calls `SetScreenState(5, 0, 0)`, which seems to enter the map as if a level had been played, so a won station could be celebrated. Passing 1 there should make it enter as from the menu. The screen-state and game-B shell tests should check that `g_mapEntryMode` is 0, that no burst or dialogue appears, and that the saved level is untouched.